When saving a plain file (not a package), the newly written file can take the target's name before its own contents are on disk. If the machine loses power at that moment, the target may end up empty or truncated. The new file's data should be flushed before it is renamed over the target, for both the backups-on and backups-off cases.

The test records the order of filesystem steps for each save case. For non-package saves today, the sequence starts with "link target old", then "rename new target", and only flushes the folder afterwards. Nothing forces the new file's contents to disk before the rename. A rename can become durable while the data is not, so a crash could leave the target name pointing at an incomplete file. Flushing the folder later does not fix this: it makes the name change durable, not the file data.

The fix is to sync the new file itself as the first step, before the hard link and the rename. The save code probably needs a recording hook for that file sync, so the fake filesystem logs it as "sync new". I will update the two non-package cases to expect "sync new" at the start. The package cases stay as they are here, since they use "exchange new target". The test's comment should also say that a new file reaches the disk before it takes the target's name.